The search-screen UI benchmark only reports how much slower paging through a large result set is than sending the same pages bare, summed as the whole run, the first page and the last page. That says nothing about a bad page somewhere in the middle. It also says nothing about what the loaded screen costs in use: how janky wheel scrolling through thousands of rows feels, how much memory the rows take as pages accumulate, and whether the heap comes back once the screen is closed. The benchmark should report these so regressions in the row list show up.

Today BM_SearchScreenPages opens the search screen through the navigator and waits for the first page. It then loads pages until rowTarget() rows are laid out. It records only a summed first-page time, the last page's time and the total, and BM_BareSearchPages does the same for the bare SearchPhrasesRequest pages. printRatios divides screen by bare for those three numbers. So a slow page in the middle is invisible. So is anything that isn't wall time: frame gaps while the user scrolls, memory growth as rows pile up, and leaks after the screen closes. Those are exactly what a virtualized row list is meant to fix, so the benchmark needs to see them.

For the pages, I give Timing a vector of per-page microseconds and push into it in both benchmarks. That covers the first page in the screen run and each loop page, plus every page in sendPages. printRatios then finds the page whose screen/bare ratio is worst over the shorter of the two vectors, skipping pages where bare is zero, and prints it with its index. The Timing stored in g_timings has to carry the vector, so both aggregate initialisers gain a fourth field. The benchmarks run with one iteration, so indices line up. With more iterations the vectors would concatenate, which is acceptable here.

For scrolling, after the last page I reset the scroll bar of the shell's scroll view to zero. I then send 120-unit wheel events to the viewport, each followed by processEvents and a forced repaint, and time each step as a frame. The loop stops at the maximum, when the value fails to move, or when the screen starts loading more. That last case is the edge where scrolling near the bottom would trigger another page and turn a scroll measurement into a paging measurement. I keep the longest gap, its step and the offset it started from, because the offset is what tells me which rows were expensive. I send synthetic wheel events rather than calling setValue, because the wheel path is what a user hits.

For memory, I read resident size from /proc/self/statm, with the page size assumed to be 4096, and heap in use from mallinfo2 as uordblks plus hblkhd. Both are Linux/glibc-specific, which is fine for this bench, though probably worth a look if it ever runs elsewhere. I sample both at the first and the last page. For the close comparison I sample heap before opening and after popping, flushing DeferredDelete events on both sides so deleteLater'd widgets are really gone.

One trap is first-use caches: fonts, style data and similar allocations that stay after the first visit would look like a leak. So before the timed loop I do one warm-up visit that opens the query, waits for a total count and for searching to finish, then pops. That visit also warms the first-page timing, which is a deliberate change in what "first page" means.

This is a benchmark, so there's no pass/fail to pin down. What matters is that the new lines print sensibly: a worst page within range, a non-zero step count, and a close-minus-open delta near zero when nothing leaks. The new SearchScreen tests and the row-list tests elsewhere cover correctness of the virtualized rows.